A FileStatus lets any caller read an error message or an "invalid" flag even when the operation succeeded, so nothing stops code from reading error details that do not apply. The error details should be reachable only from a failed status. All commands must keep their messages and exit codes.

The import command already tests `!imported` before it looks at any detail. It then calls `imported.IsInvalid()` to choose between the "nothing written (%zu errors)" message with `kExitInvalidInput`, and the `GbkToUtf8(imported.Text())` message with `kExitFileError`. `FileStatus` is being reshaped so that the success state holds no error at all, and the error object sits behind `error()`. Once that happens, the direct calls to `IsInvalid()` and `Text()` stop compiling. Both reads sit inside the failure branch, so routing them through `imported.error()` is always valid here and changes nothing about behaviour.

I am not keeping forwarding helpers on `FileStatus`. The whole point is that the type stops pretending a success has an error. Every caller that reads `message`, `Text()` or `IsInvalid()` has to move to `error()`: export, grep, lint, the search dialog, the check runner and the module report. Any caller that tests `IsInvalid()` before testing for failure also needs an explicit `!status &&` guard. Tests should pin down three things for import. Invalid input still gives exit `kExitInvalidInput` and the error count. An unreadable source still prints its text and gives `kExitFileError`. Success still prints the number of modules imported.